When a run is given something that exists but is not an ordinary text file, such as a FIFO, a device or an oddly named entry, the page writer's article check has to give a clear reason instead of hanging. Today that check lives only inside the page writer, and its message shows the raw path. Other callers need the same answer, with readable names.

Right now `writePage` relies on a private `readArticle`. It uses `QFileInfo` to reject anything that exists but is not a regular file, then calls `tFile::LoadText`. It builds the whole message ("not a regular file" or "could not be read") with the raw path. The command line now hands the run any entry that exists, and leaves reading it or naming why it cannot to the run. So this check needs one home other code and tests can reach, not a copy per caller. I'll move it into a shared article reader that returns only the reason. A separate function turns article plus reason into the failure text, which probably lets the name be shown with replacement marks when it is not valid text. Whether the reader itself avoids blocking on a FIFO, and not just this stat-then-read check, still needs a look there.

While here, I'll pass each 256 KiB piece to `articleToHtml` as a `QStringView` instead of copying it with `toString()`. That needs `articleToHtml` to accept a view, so its other callers need checking. Tests should pin the reader: a regular file gives its text; missing files, folders and, on Unix, FIFOs give a reason without blocking. HTML should be the same however the text is cut into pieces.